The pad window trusts whatever is stored for it in the "Pad" settings. A hand-edited or stale Width, Height, Left or Top can be zero, negative or absurdly large, and the pad then opens tiny, huge or far off the screen. A stored size larger than the screen still leaves the pad hanging past its edges. Out-of-range values should fall back to their defaults, and the pad should always open wholly on a screen. Separately, a score file the pad has not loaded must not be emptied at exit, but a log the player has made entries in must still be saved.

Form_Load reads the pad's size and place through PadSetting. Today that helper has three outcomes. An absent key gives the default. A non-numeric value gives the window's current value. Anything numeric passes straight through, so a Width of -5 or 1e12 reaches SetOuterSizeTwips and move unchanged. The clamps that follow handle part of the range. A left or top below zero becomes zero, and a pad whose right or bottom edge passes the screen is recentred. A pad wider or taller than the screen is different: recentring pushes its origin negative, the zero clamp puts it back at the corner, and it still overhangs. Nothing ever checks width and height themselves.

I want PadSetting to take a lower bound and treat any number outside lowest to platform::kPlacementLimitTwips as if the key were absent. The upper limit is shared with the main window's GetSettingNumber calls, which now take the same limits, so both forms agree on what counts as a sane twips value. The non-numeric case keeps returning the current value, as it does now. Width and Height get 1 as their lower bound, because a zero or negative size is meaningless. Left and Top get the negated limit, because a window can sit left of or above the primary screen, and the existing clamps to zero still run afterwards. I could have clamped bad values to the nearest bound instead. Falling back to the default is better, because a value of 1e12 does not mean "as large as possible"; it means the setting is broken.

For whatever still does not fit, I stop calling SetOuterSizeTwips and move one after the other. Instead I call platform::PlaceWindowTwips with all four values, so one place shrinks and positions the pad onto a screen. That covers the case of a pad larger than the screen, which the existing arithmetic cannot fix. Since the helper works from the frame size, I need to check that it treats width and height as outer sizes, as SetOuterSizeTwips did.

Form_Unload's saving of the four numbers, still skipped while minimized, moves into its own SavePlacement. The behaviour is the same. The split is probably so placement can be saved on its own from another path, such as program exit, without unloading the pad. Those callers still need a look.

The score-file fix lives mostly in Save. That method now refuses to overwrite the player's existing file when the pad is empty and PadLogOwner is not the current player. My part here is that AddLine records HumanPlayer.Name as PadLogOwner. Once the player has made an entry, the log is theirs, and clearing it afterwards should still write an empty file. Otherwise, an entry made and then cleared would leave the old file on disk. LoadLast presumably sets the owner too, and I still need to confirm that.

Tests should pin several things down. Stored sizes of zero or below, or above the limit, give the defaults. Left and Top below the negated limit or above the limit give the defaults. A non-numeric value keeps the current geometry. A stored size larger than the screen opens fully visible. For the pad log: a clear with nothing loaded preserves the file, another player's loaded log preserves it, and a loaded-then-cleared log or an entry-then-cleared log both save empty.